The player class in the stage code has no per-frame behaviour of its own. Nothing steers it, fires, starts or feeds a bomb, picks up items, tests enemy bullets and enemies against it, plays out its death and respawn, or grants score extends. The state field is compared against bare numbers such as 6 and 7. The player should run its full frame, from the state machine through items, the death test and its children, with a lighter path for the player-select preview. This is needed before a stage can actually be played.

Today Player derives from Bullet and declares only Fire as pure virtual, plus Reset, the capped score adder and IsDying. IsDying tests state against the literals 6 and 7. There is no Update, PostUpdate or hit override, so the player falls back to whatever Bullet does, and the run's counters (speeds, slowFactor, deathBurstFrames, deathCountdown, counterBomb) are fields that nothing drives.

I'll start by naming the states: none, normal, invincible, bomb, the two death states, and 8 for the preview. IsDying then reads in terms of those names. A SetState helper applies the colour for the states that have one, then sets state and resets frame to 0, so every transition goes through one place. UpdateState handles each state's per-frame work and its timed transitions.

Update overrides the Bullet one and runs in a fixed order: the state machine, extends and achievements, then (unless dying) steering, fire, bombs, the option button and the full-gauge trickle, then items, the death test and the children. A preview runs only the first three steps, so the select screen never collects items or dies. PostUpdate clears this frame's hit marks and advances the animation, the shot groups' cooldowns and the state timer. The flash count is deliberately not run down there. I could have folded all of this into one large Update, but splitting it into private helpers (Steer, StartBomb, FeedBomb, Die, UpdateDeathEffect, SpawnDeathBurst, SpawnDeathFlash, Respawn) keeps each part readable without widening the public interface.

On hits, HitEnemyBullets stops at the first live enemy bullet whose own hit test finds the player, and marks both. CollectItems marks every item the player's boxes touch and damages each by 1, so an item that reaches zero life applies its effect. CheckExtend has to handle a score that jumps past both thresholds, 20000000 and 200000000, in one call and grant both extends. Reset is specified more tightly: the old children are detached and die, a new circle effect becomes the only child, and the speeds, the bomb type and the variant are kept. The Reset implementation needs checking against that.

The subclasses such as PlayerOA still need a look to make sure they don't override Update in a conflicting way. Tests should pin down the following:
- Both extends are granted from a single large score gain.
- IsDying is true only in states 6 and 7.
- A preview never collects items.
- SetState resets frame.
- Only the first hitting bullet is marked.
- Every touched item loses exactly 1 life.
- PostUpdate leaves the flash count alone.